The project's sources do not follow one consistent formatting style. One-line function bodies, over-long calls and macros, and uneven comment alignment are mixed across files. We want the whole codebase to match a single formatter style, so that reviews show only real changes and not whitespace noise.

In the LoginState namespace, accessors such as CurrentUserName, CurrentPower, IsAdmin, Clear, TipsText and SetTipsText are written as single-line bodies, while Set just below them already uses the expanded form. The other files have the same mix. DataSet accessors and AppPaths helpers are one-liners, some calls run past the column limit, and some wraps fall short of it. That points to no formatter config being enforced. I will apply one style across the tree, probably through a formatter config that keeps short functions from being collapsed onto one line and wraps at a fixed column. I will not hand-edit single files.

This is whitespace only in this file. Every function keeps its signature and body, and IsAdmin still compares power against the same literal, so behaviour stays the same. The other files get the same reformatting, apart from the benchmark file, which instead gains a GetQuery benchmark that reads through ADOHelper. The checks are that the existing test suite still builds and passes, and that running the formatter again changes nothing.